The report tests have grown past what they need to cover. The suggested-PDF-name table and the check that a report which cannot be written leaves nothing behind repeat ground that other tests probably cover as well. They should be trimmed to a smaller set of representative cases, so the suite stays focused and quicker to maintain. The same pruning is happening across the file-command and command-line tests.

The ReportPdfName table now checks six cases: a saved design's Persian and upper-case ".VDR" names becoming ".pdf", a saved name with no extension ("/p/mix"), an unsaved design's project name with a slash and tabs folding into "برج_آفتاب شمالي.pdf" under home, a project name with leading dots becoming "hidden.pdf", and a blank project falling back to "VELDORA.pdf". The Report fixture test ThatCannotBeWrittenLeavesNothing expects writeReportPdf to return WriteProblem::FolderMissing for a missing folder. It then expects it to replace an older file with one starting "%PDF-" and leave exactly one entry in the folder. I plan to keep the four name cases that show the main rules and drop the extensionless and leading-dot rows. I also plan to drop the unwritable-report test.

Before I delete anything I still need to check that nothing is lost. Where the name cleaning and the report writer's atomic replace live, their own tests probably already pin the leading-dot stripping, the missing-extension case, FolderMissing and the no-leftover-temp-file guarantee, but that needs a look. The loop over cases and the FollowsTheDesign test otherwise stay as they are, and no other test should depend on the removed fixture test.